The SatNOGS CSV normalizing and reading code takes file paths as plain narrow strings. On platforms where paths are not naturally narrow strings, a path that does not fit the narrow encoding can be mangled or fail to open. The code should take and keep native filesystem paths from the caller down to the file open, so any file the system can name loads correctly.

Today SatnogsCsvNormalize takes a const std::string&, and CsvNormalizer takes and stores a std::string path_. In the reader, SatnogsExportReader, SatnogsCsvRead and SatnogsFileRead also pass std::string paths. A narrow string cannot carry every native path faithfully, for example on Windows with non-ASCII names. Converting at the edge would still lose information before the open. I am changing these signatures and the stored members to std::filesystem::path instead. That keeps the native form all the way to wherever the file is opened, renamed or removed. Callers that pass strings still compile, because a path converts from a string implicitly.

The header needs <filesystem>. In the implementation the constructor takes fs::path. I still need to check that the open, rename and removal code there accepts a path and is not still taking .string() or .c_str(). Text output such as the monitor line "file: " now needs path_.string(), since a path does not concatenate with a string. A test should load an export whose name has non-ASCII characters, in both rewrite and read-only modes, and confirm the name in the monitor line.